LIRC remote support currently only works when the program is built against liblirc-client. Without that library, Start refuses with "built without liblirc-client; LIRC remotes are not read" and the remote is silently unusable, even though lircd is running and serving its local socket. The LIRC tests are also skipped in such builds. Remotes should work in every build, with no extra library needed. The tests should then always run, so that this input path is covered everywhere.

Today CascadeLircInput guards itself on QUENDREL_HAVE_LIRC. IsBuiltIn reports whether the macro was set. Start prints an error and returns false when it wasn't. Connect compiles to returning an empty descriptor in that case. When the macro is set, though, Connect already does the work itself and never calls into liblirc-client. It takes the path from m_socketPath, then LIRC_SOCKET_PATH, then kDefaultSocket. It fills a sockaddr_un, opens an AF_UNIX stream socket and connects it. The existing comment explains why: lirc_get_local_socket leaked its socket when the connect failed, so each retry without lircd would cost a descriptor. ParseLine already handles lircd's plain text lines. So the library dependency is a leftover. Nothing here needs it, only the build flag.

The simplest fix is to drop the conditional entirely, not keep IsBuiltIn returning a constant true. That means removing IsBuiltIn, the early return in Start and the #ifdef branches in Connect. I'll rewrite the comment in Connect to explain why there is no client library at all. The header declaration of IsBuiltIn has to go too. Any build-system logic that defines QUENDREL_HAVE_LIRC or links liblirc-client probably should be cleaned up, so I'll check for that. I also need to search for other callers of IsBuiltIn.

In the test fixture, the GTEST_SKIP in SetUp goes away, so the socket tests run in every configuration. Those tests should pin down a few things. Start must succeed without the library. Connecting to a test socket must deliver mapped buttons through the handler. A missing socket must lead to retries rather than failure, with no descriptors leaking across retries.